A large call body is currently read on the main thread before its command runs. While it arrives, the main loop stalls and other calls, even unrelated ones, wait. Large answers are also copied on the main thread. Reading the body should happen where the command runs, so the main loop stays responsive. Calls that must run in order should still wait for their predecessor's body.

Today IncomingCall carries a body function that reads the whole body as sent. The scheme road's read_body reads the WebKit request stream there in 64 KiB pieces, and it is called for a call that passed the check. Nothing says where it runs, and in practice that is the main loop, so a large upload blocks every other call. encode_answer also takes the answer by const reference and copies a JsonText's text into the encoded body. That is another large copy on the main thread. I want to split opening from reading. The main thread opens the body and gets back a reader. The shell runs that reader with the command, on the command's own run time. A body already in memory gets a reader that hands the string over without copying. encode_answer takes the answer by rvalue and moves the text into the body.

The WebKit stream holds WebKit's own record of the request body, which is reference-counted without locks. So whichever thread reads it, the final unref must go back to the main loop through an idle callback. Reading into one growing string avoids the double copy through a stack buffer. Callers change too: the script-message reply must check for Bytes before moving the answer, and the benchmark must pass a copy. A test should show four things. The reader is never run on the main thread. Another command still answers while the body is pending. A later call in the same ordered group waits for it. That call then sees the stored value.